Several test and source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows. Trailing comments carry extra padding. Array initializers and macro continuation backslashes are aligned by hand rather than the way the formatter aligns them. Include groups are ordered oddly. As a result, anyone who runs the formatter over these files gets a noisy, unrelated diff, and format checks disagree with what is in the tree. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The conversion tests are correct as they stand, but their layout is not what the formatter emits. In the round-trip test for the two-phase fluids, the `where` string built from `FTYPEC(f).str()`, `P + GLOR.PABS` and `T + GLOR.TABS` is broken across two lines after the first `std::to_string`. The formatter would rather break after the `=` and keep the whole concatenation on one line, which fits the configured width. The six `held(...)` coefficients in `AirSpecificHeatIntegralIsThatOfItsPolynomial` sit in columns whose padding does not match the formatter's alignment of the first row. The `expect_single_phase_derivatives` calls put three spaces before their `// R22 vapour`-style comments, while the formatter uses two.

The cause is probably that the formatter configuration changed, most likely to a wider column limit, and these files were never reformatted afterwards. The neighbouring files point the same way. The `ScratchDir` path expression is rewrapped. The `TNA_QP_*` macro backslashes move out to a common far-right column. The `kt_liquid` comment loses its hand alignment. `runtime/hdf5_handles.hpp` moves from among the system headers into the project-include group beside `tools/acd_writer/acd_writer.hpp`. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines, because the next formatter run would simply undo any manual alignment.

Edge cases are about keeping meaning unchanged. The string concatenation keeps the same operands in the same order. The coefficient literals and their `f` suffixes must stay byte-identical. Each test call keeps its pressure, temperature, quality, fluid number and tolerance, and only the whitespace before the comment changes. In the macro file, moving backslashes is harmless as long as each one stays the last character on its line with nothing after it. Moving the HDF5 handles include after `<hdf5_hl.h>` and the standard headers should be fine if that header is self-contained, but that still needs a quick check, since reordering includes can expose a missing include.

Nothing functional changes, so no new test is needed. The existing suite, including the enthalpy–temperature round-trip tolerance of 0.002 and the severity-below-4 report check, should pass exactly as before. The real pin is that a formatter check over these files reports no differences afterwards, so I will rerun it once to confirm the result is stable.